The same hand-written hex parser is copied three times: twice in the bitmap code for 4-digit numbers and once in the sound code for 8-digit ids. Keep one shared, tested implementation so fixes land in one place and every reader accepts the same input.

Right now parseNumber in this bitmap list file walks the first 4 UTF-16 code units of an entry. It maps 0-9, a-f and A-F to digit values and shifts them into a uint32. It returns false if the entry is shorter than 4 or any unit is not a hex digit. Another bitmap file has the identical body, and the sound parseId repeats it with 8 digits. The only real difference is the count, so I'm moving the loop into the text tokenizer as a helper that takes the digit count. It gets declared in the header next to the other small text utilities, which also needs <cstdint>.

I'm keeping parseNumber and parseId as one-line wrappers rather than inlining the helper at each call site. That way existing callers and their fixed widths stay as they are. The behaviour has to match the old loops exactly. Only the prefix is read and trailing text is ignored. Mixed letter case is accepted. Input that is too short fails before any digit is read. A non-hex unit fails, but number may already hold the partial result at that point, which is what the old code did too. Each of the three files now needs the tokenizer include.

The tests should cover four cases. The first is a 4-digit prefix followed by extra text, parsed with mixed case. The second is the full 8-digit 0xFFFFFFFF, to check there is no overflow. The third is a non-hex character inside the prefix. The fourth is input that is too short.